At start-up the program opens the price table as it finds it. An older zeni.db never gets the current catalogue's items, so the editor shows stale names and misses entries. The table should be brought up to date with the catalogue right after the windows appear and before the launcher takes input. A table that is already current must stay untouched, and an update that cannot be done must end the run with an error. The launcher's "О Фирме и программе" picture should open an about window; today it does nothing. Qt's own texts should be translated.

Right now runProgram registers font substitutes, installs the GUI dialogs, takes the working directory, and calls createForms. That creates the launcher, the calculators, TPrice and TTotalSum, and opens the order table. Then it goes straight into app.exec(). Nothing reconciles the price table with the catalogue, so an old table stays old. The launcher's ImageLir button has no window behind it, because there is no about form.

I'll put the synchronisation in a separate function wrapped in runGuarded around catalogue::synchronise(), and make it public so tests can call it the way startup does. It has to run after createForms, because the price editor's table must already be open and the catalogue's notices need the launcher visible. It also has to run before exec. If it fails, I destroy the forms, call db::Table::closeAll() and return 1, the same way the other early exits leave. I'm not folding this into createForms, since the tests use createForms on its own. Edge cases to cover: a missing table, which should give the editor's error and then an update error naming the table and its directory; a write the engine refuses; and the delivered table, where not a byte may change. TAbout is created with the other forms and deleted in reverse order. The ImageLir button has to return forms::About.

Fonts change too: registerFontSubstitutes becomes registerFonts, which is safe to call more than once. It's called in runProgram and again in createForms so tests get it as well. I'll also install the Qt translation and a GuiUrlOpener, probably for links in the about window. Tests should check that the delivered table shows no messages and keeps its bytes. For an old table they should check the notices, the 612 rows, the renamed hinge with its price, and the error texts.